Every Qt widget benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Some also need setup and teardown around the run. Bring this copied startup together so the programs stay consistent and easier to maintain.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The greetings and inbox benchmarks do exactly that. Others vary it. The delivery-stats one resets g_clients after the run but before Shutdown. The history one opens a temporary home and Env, fills months and clears g_env inside a scope around the run. With a plain "init then run" helper these cases would break, because the clean-up has to happen while the QApplication is alive and before Shutdown.

So I'll give the shared helper an optional callback that receives a run function. Callers with no extras pass nothing. The others wrap run() with their own setup and teardown. The order stays as it is now: environment, QApplication, Initialize, the caller's body around run(), then Shutdown. The helper has to return 0 as before. A test should check that the platform default is still only set when the variable is unset, and that callback teardown runs before Shutdown.